When a page asks the shell to open a URL through the opener, we pass the page's own string to the system handler exactly as it arrived. That string can carry leading or trailing whitespace, tabs, newlines, raw spaces or control characters, and uppercase schemes or hosts. Whatever program receives it has to cope with all of that. The opener should only ever hand over the URL as the URL standard serialises it, with spaces percent-encoded, including in opaque forms like mailto:. The scope check must judge that same serialised form. Text that does not parse must be refused.

Today `run_module_command` handles `plugin:opener|open_url` by reading the `url` argument and running `url_in_scope` on that raw string. If the check passes, it calls `backend_.open_url(url)` with the same raw string. So the scope lists are matched against unnormalised text, and the backend is handed whatever bytes the page chose: a leading space, an embedded tab, a trailing newline, a DEL, `HTTPS://Example.COM` with no path. Two strings the page considers different can mean the same URL, and the reverse is also possible. The decision and the action should both rest on one canonical form.

The project already has `url::Url::parse`, and `check_launch_link` uses `href()` from it for deep links. I'll parse the argument and take `href()` as the serialised form. Parsing strips leading and trailing C0 control characters and spaces, and it removes tabs and newlines anywhere. It percent-encodes control characters in the path, lowercases scheme and host, and adds the root path. A host with a space in it fails to parse, and I treat that as "not allowed".

One gap remains. For an opaque path such as `mailto:a b@example.com`, the standard's serialiser leaves the space in place. I don't want a literal space reaching another program in any part of the URL, so after serialising I replace each space with `%20`. That's a post-pass on `href()`, not a change to the URL parser. The parser's behaviour is correct per the standard and other callers rely on it. The post-pass is small enough to keep in a local helper next to `quoted`.

I'm moving the parse, scope check and hand-off into a member, `open_through_opener`, so the command branch just forwards the status. One detail matters for users: the rejection message keeps the page's raw text, "Not allowed to open url " plus what was passed. An existing test already expects `javascript:alert(1)` verbatim, and someone debugging wants to see what they sent. The scope check itself takes the serialised form. Scope entries are probably written in serialised form already, so they should still match, but that needs a look.

Two other adjustments are needed in this file because neighbouring interfaces change. `Admission` now exposes `entries()` as a range rather than `count` plus an indexed array, so the scope gathering loop iterates it directly. The backend's `notification_permission` now reports its answer through a callback, probably because asking the user cannot block the main thread. The `request_permission` branch therefore moves `call.respond` into the callback and maps granted, denied and prompt to the same strings as before, with prompt still answered as "default". The branch still returns true at once, since the reply comes later.

The tests should pin down the exact string the backend receives. A URL with surrounding space and a newline, plus spaces in path, query and fragment, should arrive with those spaces as `%20`. A tab in the host should vanish, and control characters in the path should be encoded. An uppercase scheme and host should be lowercased and gain a trailing slash. A mailto with spaces should be fully encoded. A host containing a space, and a `javascript:` URL with a leading space, should both be rejected, and their messages should echo the raw input.